The sweep plan goes wrong in two cases. When a frequency box holds an absurdly large number, such as 1e308 for centre and span, the result is no number at all. The usual "exceeds maximum" notes and corrections never happen. And when no point-count entry is selected and no usable count is in force, the plan comes out with 0 points. Both cases should give a sensible plan. Huge entries should be corrected by the normal range rules, with their usual notes. A missing count should fall back to the list's default of 101.

In ComputeSweepPlan each frequency box is read as LeadingNumber(text) times the unit, with no bound. With a large unit, a value like 1e308 overflows to infinity. In centre/span mode the start is then centre minus half an infinite span, which is not a number. Every range comparison on such a value is false, so none of the corrections fire and the plan carries a non-number forward. The point count has a related gap. The count comes from countOfList(before), where before is in.NumPoints. If ListIndex is outside the counts list and the incoming NumPoints is 0 or 1, nothing sensible gets picked. The new test expects 101 in that case, not 0.

For the frequencies, I don't want to reject non-finite entries with a check of their own. I'd rather hold every entry finite, so the existing rules see a huge but ordinary value and correct it. That keeps their messages, "Resulting start freq exceeds maximum allowed" and "Resulting stop Freq > maximum allowed", along with their fallbacks. I'll add a small helper that converts a box to hertz and clamps its magnitude to 1e15 with copysign, so a huge negative number stays negative and the below-minimum rules still apply. 1e15 is far beyond any frequency here, yet small enough that adding or halving it stays finite. Both branches should use the helper: the centre/span entry lambda and the start/stop path, so ToHz and ToTenHz only ever see finite input.

For the count, I'll set ListIndex to 1, the "101" entry, only when the index is out of range and before is below 2. A count already in force that the list lacks, such as 11, must stay untouched. Tests should cover 1e308 centre and span in centre/span mode: a 101-point plan with a finite start, stop and step, plus both notes. They should also cover the unselected, zero-count case giving 101 points at index 1, and a count of 11 surviving.